Clearing a GPS logger after a download is too easy to trigger. Today the only check before erasing is that the saved GPX file exists and is not empty. A truncated or pointless GPX, for example from a tool that died halfway, still lets the erase go ahead, and the log is lost. The logger should be cleared only when the whole log was saved, and the user should be told why it was kept otherwise. Two other gaps need closing too. Tools should not keep running after the application goes away. A bundled tool that is missing should be reported clearly, by name and expected path, before anything runs.

Right now eraseGuard puts "[ -s gpx ] &&" in front of every clearing line. That only proves the file has at least one byte. A download that is cut off, or a converter that writes a header and then fails, gets past that test. When a reader and a converter are chained in one line, as they probably are in the iTrackU helper, "|| exit" probably sees only the last command in the pipe. So a truncated GPX can reach the erase. The tool lines also run as plain children of bash. If the application dies, the shell dies with it, but perl, python3, stty or igotu2gpx may keep talking to the device. Finally, a missing bundled script falls back to a path that the interpreter only complains about later, in its own wording.

I want a real completeness check that stays in the shell. Parsing the GPX in C++ between download and erase would mean splitting the script in two, and the whole design is one script run by one wrapper. So I define a shell function, gpx_is_complete, after the shebang, and only when erase is set. Scripts that never clear do not need it. The check has two parts. First, the last 1024 bytes with spaces, tabs and line breaks stripped must end in a closing gpx element, with or without a namespace prefix. Second, some line must open a wpt, trkpt or rtept element. grep -q stops at the first match, so a large file stays cheap. On failure the function prints a fixed message, shell-quoted through shellQuote, to stderr, which the helper already collects. It then returns 1, so the && chain skips the erase. LC_ALL=C keeps tr and grep byte-oriented whatever the user's locale.

For tool lifetime I add runTool, which returns "setpriv --pdeathsig KILL -- ". Each helper puts it in front of its tool commands, stty included, so a tool gets SIGKILL when its parent shell dies. Missing tools are handled by a pure virtual bundledTools. processProtocol checks each entry through GPSToolLauncher::missingTool before writing the script. The per-helper path functions then return the fixed expected path instead of looking up a resource with a fallback. The header comment has to describe all of this.

Tests should cover several things. Scripts built with erase carry the function definition exactly once, right after "#!/bin/bash". Scripts built without erase do not carry it. Every erase line starts with gpx_is_complete and the quoted path. Every tool line starts with the setpriv prefix. Running the function in bash should pass a complete GPX with a prefixed root and trailing whitespace. It should fail a file cut before the closing tag, and a file with no points, printing the message each time. A missing bundled tool should refuse the run with the name and path, and write no script.